Writing a profile value can leave a file that reads back differently. A value with blanks at its ends or wrapped in quotes comes back altered. Names containing "]" or "=", and any text with a line break, corrupt what is found later. Writes should either round-trip exactly or fail.

The reader, FindIniValue, treats a line as a header when it starts with "[" and takes the name up to the closing bracket. It skips lines beginning with ";" and splits a key line at its first "=". It trims blanks (space, tab, vertical tab) around names and the value, then strips one matching pair of single or double quotes from the value. WriteIniValue and WithIniValue currently write the texts as given. So " v " reads back as "v", and "'v'" reads back as "v". A key such as ";k" or "[k" disappears or opens a section. A CR or LF splits the line.

Values can be fixed on the writer side. The reader removes exactly one pair of quotes, so wrapping a value in double quotes protects both its blanks and its own quotes. I apply this only when the value needs it, so ordinary files keep their look. Names have no such escape, so I refuse them. The refusal covers no "]" in a section, no "=" in a key, no blanks around either name, and no key that reads as a comment or a header. CR and LF are refused in all three texts. I put this in a public predicate, CanStoreIniValue, that WriteIniValue checks before touching the file. WithIniValue documents that it expects accepted texts. Callers such as AppendToClassList now get false for an unstorable class name, which they probably need to handle. Tests should pin a write-then-read round trip for blank-edged, quoted and doubly quoted values, and check that plain values stay unquoted. They should also cover each refused case.